If a FIFO sits beside the definition tables where SQLite opens its own files (the -journal, -wal or -shm file), and it appears after the start's checks, a session that opens the tables and queries them hangs. SQLite opens the FIFO and waits forever for a writer. The session should refuse at once and name the file so the user can remove it. This must hold for both read-write and read-only sessions.

Today the start's checks refuse a FIFO in place of the tables themselves, and an existing test covers that. Only the start's checks protect the names SQLite opens on its own. It looks for a hot journal on every read, and in WAL mode it opens the -wal and -shm files. A FIFO placed there after the start leaves the process blocked in open. A shared check that reports what kind of non-regular file sits at a path now exists, and the session can run it on those three sibling names before SQLite reaches them. It should do this at open and probably again before a query. An error text such as "cannot open <tables>: <path> is a FIFO, not a regular file: remove it" tells the user exactly what to delete, which is better than a timeout or a generic SQLite failure.

The test creates each FIFO in turn and tries both read-write and read-only sessions. For each, it opens the session, runs a count query on messagedef.db, and catches the DbError. It runs this through the FIFO helper so that a blocked open is released instead of hanging the suite, and asserts that the call ended without a writer. It also pins the exact message text. Each FIFO is unlinked before the next suffix, so the cases stay independent.